An abandoned thread on POSIX is only kept off the bus today, since the PIO port checks before each register access. It can still touch the transport, shared owner state, handler dispatch, file output and acknowledge polling. Guarantee that a given-up thread reaches nothing the host or a later job sees, and document where that holds.

Right now the header comment describes abandonment narrowly. A thread that a stop gave up on is marked, and the PIO port asks before every register access. Callers like OpenLink and CloseLink in the link code each check platform::CurrentThreadAbandoned themselves. That scatters the rule, and it only covers some paths. An abandoned thread could still take the transport lock, write register shadows, progress or results, call a handler, write a dump, or spin in acknowledge polling. A refused access no longer moves the clock that polling waits on, so polling should end at once. I want the checks at the boundaries instead: the transport itself refuses, so link code drops its own checks. Shared owner state is written only inside a begin/end owner-access pair that fails once the thread is abandoned, so the owner never abandons it halfway.

The comment should list those boundaries and note that Windows terminates the thread, leaving the checks with nothing to refuse. Tests should pin down four things. After abandonment, OpenLink fails through the transport refusing, not through a local check. CloseLink doesn't touch the transport. Dispatch makes no callback. Acknowledge polling returns promptly.